When a range argument covers a single long listed column, restarting the walk over it currently drops the listed fast path. A second pass then walks the rows through the cell store instead. Restarting should keep reading from the column's list, back at its start, so repeated passes over such ranges stay as cheap as the first.

StartArgRange now sets range.listed to null and then positions the cursor, so any restart falls back to walking the rows. For a listed column, GetArgRangeGeneral leaves cursor.block null and offset 0, and the comment there says readers that step that cursor find nothing. That means a restarted listed range probably loses its fast path, and may even come up empty, depending on how the restart path repositions the cursor. Rewinding the list is cheaper than either outcome. The walk advances listed and decrements listedLeft, so the start of the list is listed minus (count minus left). I can't recover the total from the current fields, so ArgRange needs a listedCount, set together with listedLeft when ListedColumn succeeds.

StartArgRange can no longer clear listed unconditionally, because the non-listed path in GetArgRangeGeneral would then leave it uninitialized. I'll null it explicitly there, next to firstRow and the rest. Any other code that builds an ArgRange by hand also has to null listed; that still needs a look. The struct comment about RestartArgRange walking the rows becomes wrong and has to be updated. A test should walk a listed column partway or fully, restart it, and check that the second pass yields the same cells in the same order. It should also check that a non-listed range still restarts through the cursor.